The command-line and configuration code calls an entry of the options table `spec` nearly everywhere: loop variables, parameters, locals, and the pointer field in `Setting`. The GUI code also uses `spec` for a row of the control table. The one word means two different things, and a reader has to look up the type to know which. I want each name to say what it holds: an option where the code handles an option, and a control row where it handles a control row. Behaviour and output must not change.

In the help and usage code, `Spelling`, `UsageItem`, `UsageText` and `OptionsHelp` all take or iterate over `const OptionSpec& spec`. The same happens in `FindArgument`, `GivenBefore`, `ParseCommandLine`, `ResolvedPath`, `ParseConfigFile`, the lambda in `FindOption`, and the test that checks help and usage name every option. The field `Setting::spec` then carries the word into every place that reads a setting. Meanwhile `MakeControl` and `buildControls` use `spec` for a `ControlSpec`. The word comes from the type names, but it says nothing about the role of the value, which is the actual problem.

I rename every `OptionSpec` variable, parameter and field to `option`, and the `ControlSpec` ones to `row`, since they are rows of `kControls`. I could rename the types instead, but that would touch the table definitions and every declaration for little gain. The types can keep saying "spec" while the values say what they are.

Renaming the `Setting` field forces every reader of it to change, including `GroupConflict` and `GivenBefore`. The compiler will find any I miss, but `ApplyConfiguration` and anything else that reads `.spec` still need a look. Aggregate initialization by position, such as `{option, std::move(value), 0}`, is unaffected by the field name. I must watch for shadowing. In `FindArgument` the loop variable `option` returns `&option`, which is fine. In `ParseCommandLine` the local `option` must not collide with any existing `option` name in scope, and I'll check that. The `-Wrestrict` comment on `Spelling` still applies, since its appending approach doesn't change.

The help and usage text must come out byte for byte the same. The existing test that walks `Options()` and checks `HelpText` for every `--name` and `UsageText` for every `--name` of an option in the configuration, plus the grouped "[--message TEXT | --message-file FILE]" item, pins down part of that. I only rename its loop variable. A clean build with warnings enabled and the current tests passing is enough to confirm nothing changed.